When a non-GUI thread detects that the display server connection is lost, the GUI thread ends the run with a fixed, generic message: "the connection to the display server broke". The actual reason the other thread saw is thrown away. The run should instead end with that real reason, so users and logs show what really happened.

Right now, when a non-GUI thread calls into the loss path (the function that has `why`) while `Ending` is not yet set, it only stores true in the atomic bool `Noticed`. It then wakes `Gui_Dispatcher` and waits up to `Display_Loss_Gui_Ms` for the GUI thread to begin ending. Later, `Display_Loss_Check` runs on the GUI thread after each pass of events. If it sees the flag, it calls `Display_Lost` with a hardcoded string, so the `why` the other thread had is lost. The fix is to turn the flag into an atomic `const char*` that carries `why`. A null value means nothing was noticed, so the check can load the pointer once and pass it straight to `Display_Lost`.

I could keep the bool and add a separate reason field, but two fields can be read out of step. A single atomic pointer keeps the signal and the reason together. This only works if every `why` passed here stays valid for the life of the program. It probably always is a string literal, but I need to confirm that at each call site. If two threads notice a loss at once, the last one to store wins, which is fine. A test should trigger a loss on a non-GUI thread with a distinct reason and check that the reported message carries that reason, not the generic text.